The command-line tool has no way to say which audiences a program is meant for. Programs can now carry audiences in the catalogue and in JSON files. Users need a repeatable `--audience` option. Malformed values must be rejected as usage errors with a clear message, so bad audience data never reaches the catalogue.

Today parseArguments stores each value option in `parsed.values`, a QHash from name to a single string. A repeated option therefore keeps only its last value. That is fine for ordinary options, but `--audience` has to be given several times, so I need to keep every occurrence in order. Each value is stored in both `values` and the new per-option list, so `values` keeps its meaning of "last one given" and existing callers are unaffected.

On top of that, I add a small helper that reads the audience list. It checks each spec with audienceProblem, the same check the JSON reader uses, and turns the first problem into a kUsage ToolError prefixed with "--audience: ". The message text goes through field(). It returns normalizedAudiences, so the command line and imports agree. The commands that add or update programs still have to call this helper and pass the result to the audience-aware writes in clsDBRoutines. Tests should check that repeated values are kept in order, that giving no `--audience` yields an empty list, and that one bad spec produces a usage error.